The test file for the cache block helpers and the dynamic delegate has several lines that run past the project's column limit. A few long assertions, a multi-line lambda passed into EXPECT_EQ, and a long protocol lookup are all laid out in a way the formatter would not produce. Other sources and tests are being brought into line with the same formatting at the same time. This file should read the way the formatter lays it out, so that a formatting check passes and later edits produce clean, reviewable changes. What each test checks must stay exactly the same.

The tests here cover CacheBlocks and ObjectDynamicDelegate. They check that registering NSCache twice leaves the real delegate in place and keeps the name map entry "NSCacheDelegate" mapped to "delegate". They check that objectForKey_withGetter fills a missing entry once and stores nothing for a nil answer. They check that a DynamicDelegate binds only selectors its protocol declares and raises NSInvalidArgumentException for unrecognized ones. The logic is fine. The problem is layout: several statements are written on single lines well beyond what the formatter allows, and two EXPECT_EQ calls wrap a lambda with its closing arguments jammed onto the same line as the brace.

The same kind of overlong lines turn up in the delegate implementation, in the cache block source, and in the index set and invocation tests, so this is one pass across the codebase rather than a fix to one file. I want this file to come out byte-for-byte as the formatter emits it. If I hand-wrap it differently, the next formatting run would churn it again.

For the two getter assertions, I let the formatter put the lambda on its own continuation aligned under the call's arguments, with the expected value made on a separate line. That is more vertical, but it keeps the lambda body readable and makes clear what is being compared. The name map assertion just splits before the expected string. The implementMethod_withBlock call breaks right after the open parenthesis, so the selector and the block each get a line. The rfind check on the exception reason wraps inside EXPECT_EQ. Its streamed `<< e.reason()` stays attached, so failure output is unchanged. The dynamicDelegateForProtocol assignment breaks after the equals sign.

The thing to watch is that reflowing never alters tokens. The string literal "-[DynamicDelegate thingDidChange:]: unrecognized selector sent to instance 0x" must stay intact and unsplit. That matters because it is matched by prefix with rfind at position 0, and adjacent-literal concatenation would hide a typo. The lambdas still capture by reference, calls still counts to 1, and the second getter is never called, so the cached object is returned. Nothing about evaluation order inside EXPECT_EQ changes either, since each macro still gets the same two arguments.

No production code in this file needs to change alongside it. The matching reflows in the delegate implementation, such as nameMapOf, addOrExchange and methodSignatureForSelector, and in the cache block source are purely cosmetic too. They should go in together so the whole tree is formatter-clean at once. I should run the formatter over the full set afterwards to confirm it reports no further diffs, and probably check whether any other files still exceed the limit.

No new test is needed because behaviour is untouched. What should be pinned down is that the existing suite still passes unchanged: CacheBlocksTest and DynamicDelegateTest in particular, including the exception prefix check and the description containing "protocol = DDTestDelegate". The formatter's check mode should then report this file as clean.